SQL Server scripts that use an empty binary literal (0x), SELECT ... INTO t ON a filegroup, or JSON array wrappers fail to parse. So do MySQL scripts with client backslash commands, long client commands, ODBC { OJ ... } join escapes, LOAD DATA/XML, MATCH full-text search, or replication, plugin and server statements. These should parse so that real-world dumps and scripts are read correctly.

The dialect definitions turn each grammar feature on per dialect through boolean fields. The parser and tokenizer are gaining the handling for these SQL Server and MySQL constructs, each guarded by its own field: empty_binary_literals and select_into_filegroup in the tokenizer and the INTO clause, and client_backslash_commands, odbc_join_escapes, load_data_statements and server_statements for MySQL. Until make_mssql and make_mysql set those fields, the new code stays dormant and those scripts still fail. So I set select_into_filegroup, empty_binary_literals and json_array_wrapper in make_mssql. In make_mysql I set the seven MySQL fields and group them after source_commands. json_value_clauses was already set further down, so I move it into that group instead of setting it twice.

Using per-dialect flags, rather than accepting these forms everywhere, keeps other dialects from reading 0x or a backslash differently. For example, psql's backslash meta-commands must stay as they are. Tests should pin this down per dialect. SQL Server should accept SELECT 0x and INTO t ON fg. MySQL should accept LOAD DATA INFILE, { OJ ... }, and CHECK TABLE, and it should treat LOAD DATA ... INTO TABLE t as an insert into t. Other dialects should still reject or read these forms as they do now.